On Windows, a lexicon whose folder name has characters outside the ANSI code page (for example C:\Users\张三) cannot be used. The Pingshui and Cilin rhyme books beside it fail to load. Such paths should work the same as plain ones, with identical results.

RhymeBook::load opens its std::ifstream straight from the UTF-8 std::string. rhymeBookPath builds the sibling file name with std::filesystem::path(lexiconPath).parent_path() and turns it back with .string(). On Windows both steps go through the ANSI code page. A Chinese folder name is garbled on the way in, and a path built from it may not survive the trip back. The engine keeps paths in UTF-8, so this file should convert at the boundary. It should use platform::fileSystemPath to go in (u8path) and platform::utf8Path to come back (u8string). Doing the conversion by hand here would repeat what the rest of the engine now shares.

The same fix has to reach every place a path touches the OS: the lexicon reader's fopen, the stat and hash helpers, and the compiled-cache paths and rename. Leaving any one out would still break the run. A test should copy words.txt, pingshui.txt and cilin.txt into a folder named in Chinese, with a space in it. Under both shisan and pingshui, the JSON output should match the output for the plain path. It should run under Windows to matter.